Numbers typed into the condition editor's numeric fields are read loosely today. Only leading digits count, anything else quietly becomes 0, and the result is cut to 16 bits, so a typo or an over-large value turns into something the user never typed. The dialog should refuse text that is not an integer in each field's range and keep the previous value. Counts and the judging day must not go negative.

Right now `parseNumber` takes the leading decimal digits, treats anything else as 0, and squeezes the result through `static_cast<int16_t>`. That means "abc" becomes 0 and a large number wraps around into some other value, with no way for the dialog to tell the user. I want each numeric edit to carry its own label and bounds: the day offset (判断基準日) and the three "n" counts run from 0 to 32767, while the percent, tick, value and range fields run from -32768 to 32767. I'll give the editor an enum naming the edits, a `field(Edit)` that returns an `IntegerField` from core/integer_field.h, and a `setNumber` that parses with `parseIntegerField`. When that fails, `setNumber` returns false and leaves the working value as it was. `parseNumber` stays in place, and I'll adjust its comment to point at the new fields.

I don't want two switches mapping edits to members, one for writing and one for reading. So a single template `slot` returns `auto&` for both the const and non-const editor. All its returns must deduce the same type, so `dayOffset`, `price.n` and the other members probably need to share one type, which I should check. `CandleN` breaks out of the switch to the trailing return, which also means every path returns something. Tests should check the following: "abc" and "" are rejected and leave the value unchanged; -1 is refused for Day and the counts; 32768 is refused everywhere; -32768 is accepted for Value; and `number` reads back what `setNumber` stored.